Two things are missing from the speed and volume controls. Listeners want a "Bis dreifach" option: while it is on, "faster" should go up to three times normal speed and "slower" down to half speed, stopping at those limits rather than passing them. When it is turned off, a speed outside the usual 0.6 to 2.0 range should return to the nearer end, and the usual steps should apply again. Also, while the sleep timer fades the book out, pressing volume up, down or normal should step from the listener's own volume setting, not from the faded volume.

Today AudioControls is built from Settings and the player alone. Speed steps by two tenths and stops at 2.0 going up and at 0.6 going down, and the rate is written both to the player and to m_settings.rate. The controls know nothing about the options the listener has chosen or about the playback state, so they have no way to honour a wider speed range. They also cannot tell that the player is currently running at a reduced volume.

For the speed range I plan to give AudioControls the Options and the PlaybackState by reference, next to Settings and the player. The controls then read m_options.upToTriple each time a step is taken, rather than having the option pushed in once. That way a change of option applies to the very next press. Keeping the step size and only widening the limits to 0.5 and 3.0 matches what the option promises. The lower edge needs care: from 0.6 a step of 0.2 would land at 0.4, so it has to stop at 0.5. From 0.5, faster should give 0.7, not snap back to the old grid. Rates are doubles, so I compare with a small tolerance and write the clamped value to both the player and the settings.

Turning the option off must not leave the book playing at 3.0 or 0.5. I want one entry point, probably called keepToNormalRange, that pulls the rate to the nearer end of 0.6 to 2.0 and leaves a rate inside that range untouched. Whatever handles the option choice should call it when the option goes off. MainController now hands m_audio to the option choices, which suggests that is where the call belongs, but that still needs checking.

The volume issue is a different cause. The sleep timer fades the book by letting the player play at a share of the volume setting, and that share probably sits in PlaybackState as volumePercent. If the steps start from the player's volume, pressing up during a fade starts from the faded level, and the listener's own setting drifts down. I plan to step m_settings.volume and then set the player to that setting scaled by volumePercent. Integer arithmetic is fine for the values in question. When no fade is running the share should be 100, so behaviour outside a fade is unchanged. The default of volumePercent needs a look to confirm that.

Callers have to change too. MainController now constructs m_audio with m_state.playback and m_state.options, and the existing test fixture needs the extra state and options members before the controls are built.

The tests should walk a full sequence with the option switched per step. Starting from normal, faster steps up to 3.0 and holds there. Switching off brings it back to 2.0, and faster then stays at 2.0. On again, slower goes 0.8, 0.6, 0.5 and holds; faster from 0.5 gives 0.7. Switching off from 0.5 gives 0.6, after which slower holds at 0.6 and faster gives 0.8. Calling keepToNormalRange at 0.8 changes nothing. Each step must also check that the settings rate equals the player rate. For volume, with a share of 40 and the player at 20, up, up, down and normal should give settings of 60, 70, 60 and 50, with player volumes of 24, 28, 24 and 20.